The demo tests are flaky on a loaded machine. Two tests that look up the demo's window right after start can grab the window of a client that has just ended, because a busy window manager still lists it. The test that checks the screen is fully covered without a window manager also fails when its screenshot is taken late, after the opening pictures have given way to the harbour scene. These tests should pass reliably under load.

Today FindClientWindow takes the newest entry of _NET_CLIENT_LIST, or the top-most viewable non-override-redirect child of the root. Nothing ties that window to the demo just launched. When a previous test's client has only just exited and the window manager is slow to drop it, the escape test takes the wrong window for the demo's, and the destroy test destroys the wrong one. The helper now takes an optional pid and only accepts a window whose _NET_WM_PID matches. So in both tests I pass demo.Pid(). A pid of zero keeps the old behaviour for other callers. Filtering on the pid is more direct than sleeping longer or waiting for the list to settle.

The screen-coverage test compares a screenshot against the sixteen TEX_ARTE pages and wants the best score above 0.85. That assumes the shot lands during the opening. Its length, about 3.8 s of song, is my estimate from the timeline, not something the test checks. On a busy machine the shot can come later, when the harbour scene shows. I also match TEX_BACKGROUND in two regions. One runs from the left of the sky, 60,60 to 900,320. The other sits at the right edge, 1760,20 to 1900,400.

I take the minimum of the two region scores so the harbour only counts if it reaches the right edge. Then I accept the larger of that score and best. The failure message prints both numbers so a miss can be diagnosed. I should check that the Match overload with a rectangle takes those coordinates in that order.